Pressing STOP in the directory search misbehaves when the current page has already filled up. This happens when STOP arrives while the last row of the page is being copied, or while a telephone search is looking ahead for one more match to decide whether a next page exists. The following "next page" can come up empty, or a match can be copied twice. STOP at that moment should change nothing about the filled page and should be used up. Every later forward move should then show the next matches, each copied exactly once, until the search reports there are no more.

A search fills a page row by row. The harness calls `onRow` for each copied row, and a test can set `h.stop` to simulate the STOP button. For a surname search the page is full when its last row has been copied. For a telephone search, `DirectorySearch` keeps scanning beyond the last row it shows, through blocks of candidates sharing the number's leading digits and then through additional numbers, to learn whether another match exists. So a stop request can arrive after everything the user will see on this page is already in place.

I suspect the trouble is that the request survives the fill that received it. The shared stop flag probably stays set once the page is complete, and the next `nextPage` reads it as an immediate stop. That gives an empty page. Cutting the look-ahead short could also leave the scan position out of step with what was copied, so a match is written again or skipped. The stop check therefore needs a form that consumes the request, and the telephone scan's state needs to be a single unit that a restart resets cleanly. Those changes belong to `DirectorySearch` and still need a careful look there. In this test file my job is to pin the behaviour down.

I could have a late STOP end the whole search. That is not what the user asked for, though: the page they see is already complete, so it would be wrong to refuse the next page. I could also ignore the flag once the page is full and leave it set, but then the next move is cut off, which is the bug itself. Consuming the request without effect is the only reading where the filled page stays as it is and further paging works.

I need a look-ahead that crosses from the first block of candidates into the next block. The fixture has 2600 persons sharing 6042. The 6th candidate's main number is 604 210 005, so I give subscriber 9001, who sits outside the prefix, an additional number 604210005. With a page size of 1 and STOP at the first match, the look-ahead then has to run past that block to find Dalsi. I extend the initTestCase comment to describe this. The existing 604 200 777 setup already covers two more cases. With page size 2 and STOP at the second match, the look-ahead runs into the additional numbers. With page size 1 and STOP at the second match, the press lands during a later page's look-ahead instead of the first. For surnames, 25 "Pokus" rows with page size 10 and STOP at 10 covers the copy of a page's last row.

The test is data-driven. Each row gives the criterion, the page size, the found count at which STOP is pressed and the expected surnames. After the first page and every `nextPage` it checks several things. The flag must already be cleared. The found count must exceed everything shown on earlier pages, so no page is empty. The shown ID2 column must be exactly the numbered range of the current page. Paging continues while `nextEnabled` holds, with a cap of 30 moves so a regression cannot loop forever.

At the end the test checks that STOP was pressed at all. It also checks that the number of moves equals the names divided by the page size, rounded up. The working table must hold the expected surnames in order with ID2 numbered 1 to n, which proves each match was copied once. Finally the end state must be `EndState::NoMore`.